Each libuv handle wrapper in the platform layer repeats its own allocate, init, start, stop and close-then-delete sequence. They drift apart. The file watcher ignores the result of `uv_fs_event_init`, and its failure path closes a handle that may never have been initialised. Handle lifetime should be managed the same way everywhere. A handle should be released correctly whether set-up fails at init or at start, or the watcher is destroyed later, including from inside its own callback. Users should see the same behaviour: a failed watch still reports "Cannot watch <path>: <reason>", and events still arrive.

Today `FileWatcher::Impl` holds a raw `uv_fs_event_t*`, and `watch` news it up. It calls `uv_fs_event_init` without checking the result, stores `impl.get()` in `data`, and starts the event. If start fails, it calls `uv_close` with a lambda that deletes the handle. The destructor repeats that close logic by hand: it nulls `data`, stops the handle, and closes it with the same delete lambda. The other watchers each carry their own copy of this dance: signals, console input, and the process-exit poll. The signal one also ignores init and start failures. If init ever fails here, the error path hands an uninitialised handle to `uv_close`, which is not something libuv promises to tolerate.

My plan is to move ownership into a shared `UvHandle<T>` in `platform/posix/uv_handle.hpp` and have each watcher hold one by value. Its `init` takes a lambda that does the type-specific init and start and returns the first non-zero rc. That lets the wrapper know whether libuv ever accepted the handle. It can then clean up correctly on either failure path and on destruction: clear `data`, close, and free memory only in the close callback. With that in place, `~FileWatcher` becomes defaulted. I considered keeping a free helper function per file, as the signal watcher did with `closeSignal`. That still leaves every caller responsible for remembering to call it. A member with a destructor cannot be forgotten.

Some details need care. `owner` is captured as `void*` before the lambda runs, so the event callback still finds `Impl` through `fired->data`. The wrapper must null `data` before closing, because the callback's `if (!self) return;` is what keeps a late event from touching a dead `Impl`. The callback copy must stay, since the user callback may destroy the watcher mid-call. The handle memory has to outlive that until libuv's close callback runs. Member order in `Impl` matters less now, because nothing calls back synchronously during destruction.

Elsewhere, the signal watcher should now log when `uv_signal_start` fails, and `uv_unref` should run only on success. Console input collapses its per-type `new` calls into a `uv_any_handle`. The process-exit poll becomes a value `PolledFd` with a start helper, and `usesKernelNotification` reads its truthiness. Tests should cover three things. Watching a missing path should fail with the "Cannot watch" message and not crash or leak. Destroying a watcher from inside its callback should be fine. Events arriving after destruction should never reach the callback.